Exporting the chosen takes today just copies the files into a new folder, and it does so in one go while the window waits. For a long script of a couple of thousand lines that freezes the app with no sign of progress and no way to stop. I also want to be able to export in a form ready for speech-model training (LJSpeech style, with a chosen sample rate, bit depth, silence trimming and loudness), not only as recorded. The options I pick should be remembered for next time. While an export runs, I still want to move between lines and listen, but not change or re-record the session.

Right now exportRecordings does all its work on the main thread. RecorderModel has no notion of an export being under way. It exposes no progress, offers no way to cancel and takes no options. The only thing that holds other commands back is busy(), and busy() covers recording, the permission request and the microphone check. So if I move the export to a background thread, nothing would stop the person from deleting a take, starting over, opening another session or recording while files are being read. That is the real hazard, and it is why the worker has to sit behind a guard.

I'll keep the run's state in a private ExportRun struct, owned through a unique_ptr m_export. Then exporting() is simply whether that pointer is set, and there is no separate flag to fall out of step. The struct holds:
- the QThread;
- atomics for cancel, done and total;
- a "posted" atomic, so the worker posts at most one progress update at a time instead of flooding the event queue;
- the results, which the worker writes before it posts its end: the exported count, any failure, and whether it was cancelled.

finishExport picks up that end on the main thread. stopExport cancels the run and blocks until it stops. The destructor needs stopExport, because otherwise a thread could outlive the model it writes into.

I'm not folding exporting into busy(), even though that would be the obvious move. busy() drives things like the microphone and record state, and I want moving between lines and playing to keep working during an export. So the mutating entry points each gain their own m_export check:
- startRecordingTest
- importScript
- openSession
- toggleRecord
- toggleMicrophoneCheck
- confirmDeleteTake
- confirmStartOver

Navigation and playback stay untouched.

For QML I'm adding four properties:
- exporting, with exportingChanged;
- exportProgress, text such as "Exporting 812 of 2000…", with exportFraction alongside it; both share exportProgressChanged, since they always change together;
- exportOptions, a QVariantMap with profile ("as-recorded" or "ljspeech"), rate, bits, trim and loudness. Trim and loudness use 0 to mean off.

The options are stored in settings under an exportOptions key. exportRecordings keeps its meaning and now uses the last options, which default to As recorded. The new exportWith saves the options it is given and then exports, so the dialog can pass its choices straight through. cancelExport stops the run; whatever was already written stays, together with an EXPORT-INCOMPLETE.txt marker, so a partial folder can't be mistaken for a complete one.

Edge cases:
- Quitting mid-export goes through the destructor, and so through stopExport.
- A second export request while one is running must be ignored.
- Progress posts that arrive after finishExport must not touch a run that has already been reset.

Tests:
- The test rig has to wait for exporting() to go false after each step, because the end now arrives through the event loop.
- The UI tests now need a click on an exportGo button.
- I want a case that picks the LJSpeech profile, exports, and reopens the dialog to check the profile was remembered and the rate field is visible.
- The status should still read "Exported 1 of 2 lines.".